The publish tool's audit checks that each address serves sound, signed documents and files, but it says nothing about how the address serves them. A misconfigured CDN is not caught: HTTP/1 only, wrong cache headers, compression on the fly, no range support, or a missing file answered with 200. The audit also reports an unreachable probe without the reason (timeout, untrusted certificate, error status), and its output can only be read by people. Operators want these serving faults reported as warnings that leave the verdict alone, and they want a JSON form of the result (`--json`) for monitoring.

Today Auditor::Run probes cdn_status.txt with ProbeServer and stops with the fixed text "does not answer with status 200 within 5 s". It then fetches and verifies the signed documents and checks the launcher, the files and the patches. Every problem is printed at once and counted in AddressAudit::problems, which is a plain std::size_t. CompareAddresses prints its own mismatches straight to stdout and bumps that same counter. The only warning, the near expiry of latest.txt, is a bare printf. So there is nothing to collect for a machine-readable report, and nothing about serving behaviour is ever looked at.

I will make problems a vector of strings and add a warnings vector, both filled through one Report helper. That helper prints at once unless the output is JSON, so the text output keeps its current interleaved shape. CompareAddresses goes through Report as well, and gets a print flag. The exit code still depends only on problems being empty. Warnings never make an address unsound, which matches the wish that serving quality be advice, not a verdict. PrintSummary uses problems.size(). PrintJson writes one object: overall sound, then each address with its figures, its problems, its warnings and the HTTP version of the probe. JsonString from json_text escapes the strings.

To see headers I need the answer head without pulling whole bodies. FetchSize only returns a length, so I add HttpClient::FetchHead. It does a GET with extra request headers, collects the header lines, and refuses the body at its first byte. CURLE_WRITE_ERROR is therefore the expected end, not a failure. It also reports the HTTP version, and a reason through why when no answer comes. I use a GET and not a HEAD because a Range or Accept-Encoding answer from a CDN can differ for HEAD. ProbeServer also gains a why so the unreachable message can say "HTTP 503" or name the certificate error.

CheckServing runs after the documents and before the file checks. It looks at the probe for protocol and revalidated caching. It looks at latest.txt for revalidated caching and for no compression, with an Accept-Encoding like a browser's. The checksum list is checked only when the list verified, and is expected to be cached forever under content naming, revalidated otherwise. The first listed file gets the layout's caching (forever or short-lived), no compression, and, when its compressed size is positive, a Range: bytes=0-0 check. Last comes a path of 64 zeros under objects/ or files/, which must answer as missing. The judgments live in serving_checks (ProtocolProblem, CachingProblem and the rest), each returning an empty string when all is well. A head that cannot be fetched becomes a warning, not a problem. I pass contentNamed_ before it is used, so it is set just before CheckServing runs.

Paths with spaces or other special characters went unencoded in URLs that were built by plain concatenation. A Url helper now applies EncodeUrlPath, the same encoding the launcher's FetchPath uses, so the audit requests exactly what launchers request. FetchToMemory, FetchSize and FetchToFile all go through it.

Tests should pin down several things. An unreachable probe reports "cannot be read within 5 s: HTTP 503", and an untrusted certificate gives its own reason. Warnings for HTTP/1, bad cache headers, on-the-fly gzip, ignored ranges and a 200 for a missing file leave the exit code at 0. --json produces parseable output whose sound and per-address problems agree with the exit code. Nothing is printed before the JSON object. A file name that needs encoding is audited without a false problem.